Today, when the user steps through the user list with the arrow keys or the mouse wheel, every row passed over is applied to the channel in turn. Picking a type does not behave this way. Several user rows picked in a row, with nothing else edited between them, should leave only the last pick's mark, just as a single mouse pick does and as type picks already do.

The widget keeps one record, m_typeRun of struct TypeRun, holding the channel block before a run of type picks and as the last pick left it. It also holds whether held IP fields and a phone-test type were in play. onTypeChanged calls startFromTypeRun before storing the type and saves the block into m_typeRun.result afterward, so each pick in a run starts from the original channel. The user list is wired straight to onChangeUserIndex and gets none of this, so stepping through users piles up side effects.

Rather than copying the logic, I'll rename the struct to PickRun and keep two instances, m_typeRun and m_userRun. I'll make startFromRun take the run, plus an endPick that records the result. A new onUserPicked slot wraps the user handler in the same way. setChannel must reset both runs. Tests should pin down that stepping over several users leaves the channel as a single pick of the last one would. They should also check that an edit in between ends the run, and that the type and user runs don't clobber each other.